The Export and Export template commands are going to offer an Excel workbook as the first choice, ahead of CSV, and the written format will follow the suffix of the file name. Today the save dialog ignores the filter the user picks. Someone who chooses "CSV files" and types "records" gets a file with no suffix, and so the wrong format or none at all. A name typed without a suffix should take the suffix of the chosen filter, and a name that already has a suffix should keep it.

Right now DesktopServices::chooseSaveFile just returns QFileDialog::getSaveFileName with the caption, suggested path and filter. That static call has no way to add a default suffix, so whatever the user types comes back unchanged. Until now this was tolerable because only CSV was on offer. Once the export picks its format from the name's suffix, a bare "records" matches neither format. The fix is to build a QFileDialog myself, set AcceptMode to save, and call setDefaultSuffix with the suffix taken from the filter. I read the suffix with a small regular expression that captures the word after "(*." in a filter like "CSV files (*.csv)". "All files (*)" has no such word, so it yields an empty string, and an empty default suffix adds nothing. The starting suffix comes from the first ";;" section, which is the filter shown first.

I can't set the suffix only once, because the user may switch filters. So I connect filterSelected and update the default suffix from whichever filter is chosen. QFileDialog itself leaves a typed suffix alone, which means "records.csv" under the workbook filter stays .csv. If the dialog is cancelled I return an empty QString, matching the old behaviour, and on accept I return the first selected file. A test should check suffixOfFilter on the CSV, workbook and "All files" filters. Testing the dialog itself probably needs a manual check.